The bertsim standalone server never truly sleeps while it waits. Its main thread wakes every 100 ms to check a signal flag and the --seconds limit. The serving threads may also poll their listening sockets on a short time-out. An idle simulator left running for a long time therefore uses CPU and wakes the machine for no reason. The server should stay fully asleep until SIGINT, SIGTERM or the end of --seconds arrives. It should then stop at once and exit cleanly, with the same command line and messages as today.

The main function installs onSignal for SIGINT and SIGTERM, and the handler sets a volatile sig_atomic_t flag. The loop then sleeps in 100 ms steps, counting tenths until the flag is set or the count reaches seconds * 10. With a negative seconds it runs until a signal comes. So there are ten wake-ups a second even when nothing happens. The simulator's accept threads also appear to poll with a 100 ms time-out to notice running_ going false. Fixing only main would leave the process waking all the same. Simulator::stop probably needs its own way to wake those threads, such as an eventfd it writes once and never reads, so that the accept poll can have no time-out.

For main, I would rather wait for the signals synchronously than keep a handler and find some other way to sleep. I block SIGINT and SIGTERM with pthread_sigmask before sim.start() so the threads it spawns inherit the mask. That leaves the main thread as the only place these signals are taken, and none is lost between start and the wait. With no time limit, sigwait is enough. With one, I compute a steady_clock deadline and call sigtimedwait with the remaining time. A successful return means a signal came. EAGAIN means the time is up, which the check on the remaining time at the top of the loop confirms. EINTR comes from some other signal, and I recompute and wait again.

Edge cases: --seconds 0 must still start and stop straight away, and the remaining-time check handles that. The nanosecond split into timespec must stay non-negative, which the same check guarantees. A test should confirm three things: with --seconds, the process exits close to the deadline; without it, SIGTERM ends it promptly with status 0; and an idle server does not spin.